The large-value plot test covers the moment histogram only as bare bars. It never draws a histogram with a fitted distribution over it, whether the normal fit or the Gramm-Charlier fit. For values around 1e9 the fitted curve and the legend numbers could fall outside the frame, or come out as asterisks or lose digits, and nothing would catch it. The test should also draw the histogram with each fit and check three things: the curve stays inside the frame, it is made of many points, and the variance, which is beyond single precision, is written out in full.

Each entry in the table feeds `start(k.flag, k.q, k.c, k.overlay)`. The histogram entry passes 0 as its overlay, and `hist_distribution` in `histogram_settings()` is never set. So only the bars get checked: more than 10 polygons, all inside the frame. Then the shared check runs, which asserts that axis numbers hold no asterisks or letters. For a histogram, the distribution shown on top is picked by `hist_distribution`, not by the overlay argument that other plots use. I plan to keep the table's shape and reuse the overlay column to carry the distribution choice for histogram rows: 2 for the normal fit and 3 for Gramm-Charlier.

Before each case I set `hist_distribution` to `k.overlay` when the plot is `plot_histogram`, and to 0 otherwise. Resetting it to 0 matters because the settings are global. Without the reset, a fit left over from one histogram row would leak into later plots, or into the plain histogram row. For histograms I pass 0 to `start` as the overlay, since the value has already been spent on the distribution and probably means something else there. I would rather not add a separate column just for this. It would touch every row, and only three rows care.

In the histogram branch, when `k.overlay > 0`, I want a line_strip of at least 40 points lying fully inside the frame. Requiring a long strip sets the fitted curve apart from short axis or tick strips. I also want the text "Variance    =  0." to appear. With values near 1e9 the variance is around 1e18, so it should be printed in full precision and not rounded to float or turned into asterisks. The leading "0." reflects how I expect the number to be written, and it probably needs checking against the legend format. If the fit code currently sends the variance through single precision or a narrow field, that code will need to change as well.